Crafted or damaged ZIP archives are extracted as if they were sound. Entries whose central records point at shared bytes each get expanded again, in every mode. A central directory that stops before the end record's count of entries is not flagged. Shared-byte entries should expand at most once, and a short directory should never count as a success. Listing such archives should still work.

Today load_central_directory reads the whole directory, refuses one that lies outside the file, and drops one that cannot be walked. A directory that walks cleanly but holds fewer headers than the end record's entryCount is simply kept, and nobody later knows it was short. So I count the headers with the walk (count_central_headers built on next_central_header) and set directoryIncomplete on the handle when the count falls below entryCount. I skip the 0xFFFFFFFF sentinel, since that value probably defers the count to a zip64 record. The handle keeps the buffer, and callers report the flag through kDirectoryIncompleteFormat.

For overlapping entries I don't want each worker checking ranges on its own. check_entry_ranges runs find_refused_entries once per handle, before any worker starts. It builds the layout from baseOffset, cdOffset, cdSize and fileSize and caches the result behind rangesChecked. It returns false only when memory runs out. entry_refused then maps a header pointer to its offset in cdBuffer. It returns Refusal::none quickly when nothing is refused.

The callers still need a look: the extract, test and memory paths must call both functions, while listing must not. Tests should pin down several things. The first entry of an overlapping group is expanded, and the others give VARNO_ERROR_DATA with an "Overlap error : " line naming each one. Listing still returns 0 on such an archive. A short directory is never reported as a success.